The three audience vote windows, normal, judge and group, each build, own, look up and tear down their frame window in the same copied way. The copies are starting to drift: the same failure message even turns up in the wrong class. Window creation, lookup and cleanup should live in one place, so each vote window keeps only the widgets and behaviour that belong to it.

Right now NormalVoteWin keeps its own QPointer to the controller and to a PaneFrameWindow, m_pNormalWnd. Its init stores the controller and calls buildWindow. That asks audience::createLayoutWindow for the layout, runs setUpFrame with the title "普通投票", and connects sysCommand to onSysCommand. It also has a private find template over panefw::findChild and a frameWindow accessor. The destructor disconnects the frame, closes it and deletes it. JudgeVoteWin and GroupVoteWin repeat all of this almost line for line, and JudgeVoteWin logs "m_pNormalWnd create fail". I would rather move the shared part into a base than patch each copy.

The constructors will pass the layout path and title to the base, TicketedVoteWindow for the normal window and AudienceVoteWindow for the judge window. The base then owns m_window, init, find and frameWindow, and it calls a virtual setUpWindow hook for the widgets of each class. Each destructor keeps only its own disconnects: ticketRecord and closeButton here, the rows as before. Every m_pNormalWnd use, such as the check at the top of showVote and setFixHeight in fitListHeight, becomes m_window. I still need to confirm that the base closes and deletes the frame, and that it still connects sysCommand. Tests should check that frameWindow is non-null after init, that a failed layout leaves showVote as a no-op, and that destruction closes the window without stale signals.